The RTF writer walks the document on its own, alongside the separate document walker that feeds a sink, so the two walks can drift apart. Saving a document a piece at a time works only through the writer's own walk. The RTF writer should instead be one sink of the shared walk, for whole documents and for piecewise writing alike. Lists the editor made, or that the file did not name, should keep consistent identities throughout.

Today the walk lives in an anonymous `Walker` inside the walker's source file, and only `walkDocument` is public. The `Writer` keeps its own reference to the document. It walks frames itself, reads `keptRtfOf(document_)`, has its own `item(position)` for top-level pieces with a `topLevelFrameOf` helper, and tracks Qt lists by pointer. I want the writer to be a plain `DocumentSink` built from the default font, collecting kept pieces through `keep()` and assembling the file in `finish()`. That means the walker has to be public and do what the writer did alone. It needs `begin()` for the whole-document facts (no default font, the kept pieces) and `item(position)` to walk one top-level paragraph, table or frame and return its span. I move `topLevelFrameOf` into the walker's source. Making the walker public is cleaner than giving the sink interface piecewise hooks, because the walker already knows frames and tables.

The walker must now give lists without a file id their own negative `listId`. Qt counts a list's items across whatever lies between them, as the file's named lists do. I map each list pointer to a `QPointer` and an id, so a list deleted between pieces whose address is reused gets a fresh id rather than the old one. In `item()`, the empty paragraph Qt keeps before a table at the start tells the sink nothing, but its span is still returned. Frames that are not tables are walked as ordinary paragraphs. `noDefaultFont` may arrive twice in piecewise writing, so the writer must reset its tables only once. Tests should check that writing piece by piece matches a whole write, that editor lists keep one id across pieces, and that a reused address gets a new id.